On builds with narrow (32-bit) machine words, the schoolbook path of big-number division is slow: its quotient-digit estimation divides full 64-bit limbs, and on those targets that is expensive. Long division of numbers with small divisors or short quotients should run well on 32-bit builds too. Results must stay exactly the same, including for divisors near 2^31, 2^32, 10^9 and the largest limb values.

Right now divideLimbs first sends very large divisors to divideByTruncation. Every other case scales both operands by kBase / (b[nb - 1] + 1) so the divisor's top limb is at least half the base. It then runs divideSchool when nb or quotientLimbs is below kDivideThreshold, and the recursive block division otherwise. divideSchool estimates each quotient limb from v1 and v2 through a Divisor on whole limbs. With kNarrowWords those 64-bit divisions are software calls, and the schoolbook path is where small-operand division spends its time. I plan to keep the recursive path as it is and give narrow-word builds a different schoolbook route. That route works on each limb as two halves in base 10^9, the same split formatLimb already uses through cutHalves. The routines go in a separate divide_halves header. In divideLimbs I compute the school condition once, and on narrow builds return divideByHalves before any scaling. Wide builds test the same flag further down, so their behaviour does not change. divideSchool itself also hands off to divideNormalisedByHalves under kNarrowWords, because the recursive path calls it for its base cases on already-normalised operands.

The half-limb estimate is where errors are likely. A remainder whose low 32-bit word has its top bit set could be mishandled as signed. Divisors just past 2^31 and 2^32 behave differently from those below. Values around 10^9 sit at the half base, and the largest divisors produce remainders up to about 2^59. Tests should use divisors at each of these points. Dividends should include all nines, exact multiples, and multiples plus or minus one, so the estimate lands next to a whole number and has to be corrected. Every result should be checked against the reference implementation.